CSTIcmsParaIdGrupo gives the wrong layout group id for ICMS CST 90. It returns "12", which is the id of the CST field, not of the ICMS90 group. ICMS90 is N10, which is also the id of its TXT record. Any code that uses this id to find or write the ICMS90 group or its TXT record gets it wrong. It should return "10".

CSTIcmsParaIdGrupo maps each TfcCSTIcms value to the id of its variant group through a FSC_TABELA lookup. Most of the entries follow the group order: cst00 gives "02", cst70 gives "09", cst80 gives "10" and cst81 gives "11". cst90 gives "12", which looks like it simply continues that sequence. In the layout, though, N12 is the CST field itself, and the ICMS90 group is N10. The lookup is meant to return the id of the TXT record, so "12" points at the wrong thing. The fix is to map cst90 to "10". That means cst80 and cst90 share "10", just as cst40, cst41 and cst50 already share "06". Duplicate values are already allowed in the table, so nothing about the lookup has to change. I'll add a comment above the function saying that these ids are the TXT record ids, and that N12 is the CST field, so nobody "fixes" the sequence back to "12" later.

The SufixosDosGruposIcms test joins every CST result up to cstRep60 with "|". Its expected string has "12" in the cst90 position and needs to become "10". A short comment there should say why. The empty slots, for values such as 45 and Vazio that have no group id, stay as they are. Anything that reads or writes TXT records keyed on this id probably needs a check to make sure it doesn't still depend on "12".